Right codes such as "C012", "C013", "C005", "C015" and "S050" are written as bare string literals in every place that checks them, and again in the tests and comments. This makes it hard to tell what each one guards, and a typo fails silently. Each right should be named once, and the forms, comments and tests should refer to that one name.

Today most forms pass a literal code to mdPuissance::CheckPuissance. The supplier and employee lists each keep a private EditRight constant set to "C012" in an anonymous namespace. The option pages, goods picker, top-up history and database console use inline literals, and comments cite codes like "S01" or "C020" by value. The supplier list test calls grant("C012") directly, so it repeats the magic string. If the form's code ever changed, the test would still grant the old code. It would then fail on a rights prompt rather than on a clear mismatch.

I'm putting one shared header of named rights in place. SuppliersAndStaff covers both the supplier and staff lists, since they share "C012". The per-file constants go away, and the tests include the header and grant Rights::SuppliersAndStaff. Both supplier list tests, the one that deletes suppliers without stock-ins and the read-failure one, must still get past the rights check exactly as before. That shows the named right keeps the same value. Other test files that grant literal codes probably need the same treatment.